The shared text and registry headers sit loosely in the common directory. They should be grouped into text and registry subfolders, and every file that includes them should follow. Support's tools parse this stage's output, so nothing it writes may change.

Today the system info stage includes system_text.h, registry.h and text1251.h straight from common/. These headers are moving into common/text/ and common/registry/, so each include path has to follow them. local_time.h stays where it is. Another file that includes system_text.h needs the same edit. Other files probably include these headers too, so I need to search the whole project rather than trust that these two are the only ones. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and let new code go on using it.

Nothing in the stage's logic changes. SystemInfoSources::LocalTime still returns LocalTimeText("") and OSVersion still returns WindowsVersionText(). A reorganization like this tempts people to tidy up names, so I am leaving a comment in the file. It says the element names and texts are read by support's tools and must stay byte for byte. The check is that a clean build succeeds and the stage's output stays identical to what it produces now.